The helper that writes a whole file at once, used by the plot and table exports and by the export tests, has a name that only says it replaces an existing file. It should carry a name that states the write guarantee callers rely on, consistently everywhere.

Today `WriteFileReplacing` is called in three places I care about. The plot export handler calls it right after `ClearFloatingPointFlags`. The CSV export calls it with the text from `CsvTableText`. The export test uses it to create `measured/curve.dat`, a three-line fixture with CRLF endings, before clicking `BOtworzDAT` and expecting `ExpRows` to be 3. The helper is getting a new name, `WriteFileSafely`, so every caller has to switch to it. I'd rather not keep a forwarding alias under the old name, because that leaves two spellings for one operation. Whether the helper's body also changes still needs a look at its definition. I won't assume it does.

In the test, only the call name changes. The directory is still created first with `fs::create_directory`, the content stays byte-for-byte the same, and so do the assertions. The test should still show that the file written this way is read back as exactly 3 experimental rows, CRLF endings included. Any other callers in the project need a search so the build doesn't break.